Binary property lists written by this project cannot hold date values. The project's own binary writer has no date type, so a QDateTime inside a value cannot be written as a real plist date. Binary output should carry QDateTime values as proper plist dates, keeping their milliseconds, so they read back as dates.

The writer header declares add functions for bools, signed and unsigned integers, reals, strings, data, UIDs, arrays and dicts. Its private Kind enum tracks only those kinds, and each node stores its payload either in a 64-bit value or in bytes_ or refs_. There is no way to produce the binary plist date marker, so the variant conversion has no target for QDateTime. I want toBinary to go through this writer instead of the libplist path. The reason is that widths, signs and doubles are preserved, and a date should keep its sub-second part.

A date in a binary plist is an 8-byte big-endian double counting seconds since 2001-01-01 UTC. That is the same layout as a real except for the marker byte. So I add a Date kind that stores the bit-cast double exactly as Real does, with an addDate entry point. In finish, Date emits 0x33 in place of 0x23. The caller converts epoch milliseconds using kReferenceDateOffset and clamps the result to ±kMaxDateSeconds. Tests should pin down the 0x33 marker, the big-endian payload, a round trip that keeps milliseconds, negative dates before 2001, and clamping of dates beyond the limit.